The monitor command's reports are hard to act on. A sample that gets no answer prints only "no answer" and does not say why. When the device turns out to be a QLX700-P or a membrane-variant QLX700-T, the command exits with the usage-error code, even though the command line was fine and the device did answer. The monitor should give the reason for each silent sample and use the run-failure exit code for an unsupported device. It should also accept a `--give-up S` option next to `--count N`, and the usage message for stray arguments should name both options.

Today a silent sample prints as "# sample 2: no answer" and gives no cause. A refused P or membrane-variant device exits with status 2, the same code a bad argument such as a stray "now" gets. The usage text for that stray argument says only "monitor takes only --count N". Link failures elsewhere now report their fault, such as "failed: time-out (no answer)" in the info command's error. The monitor should carry the same reason in parentheses, so its line becomes "# sample 2: no answer (time-out (no answer))". The stderr summary "1 of 2 samples got no answer" and the run's failure stay as they are.

For the refusal, I keep 2 for command-line mistakes only. The device answered and the tool simply has no view for that model, so this is a run failure and should exit 1. The refusal texts "this is a QLX700-P" and "this is a membrane-variant QLX700-T" stay the same. The new `--give-up S` option needs parsing, and the stray-argument message becomes "monitor takes only --count N and --give-up S". I still need to check what the option should do exactly; it probably sets how long to wait before a sample counts as unanswered. The tests should pin down the exact reason text on the silent line, exit status 1 for both refused models, and the updated usage message with exit status 2.